The platform layer that imitates the Win32 calls has a clock but no way to pause a thread. Gateway code that waits on a back-end program needs a Win32-style Sleep taking milliseconds, declared with the other shims, so it builds and behaves on this platform.

Right now this file supplies only GetLocalTime, which reads the system clock and time zone and has a seam so tests can fix the time. Nothing here pauses the caller. The gateway's back-end run step probably needs to wait between checks on the exchange file, so I want Sleep(DWORD) with the Win32 meaning: suspend the calling thread for at least that many milliseconds. I'm declaring it in the shared header beside WinExec, just ahead of the Clock section.

I'm building it on nanosleep. It takes a timespec, and I split the milliseconds into seconds and nanoseconds so the nanosecond field stays below one second. nanosleep can return early with EINTR when a signal lands. If that happens it writes the unslept remainder into its second argument, so I hand it the same timespec and loop until it finishes. That keeps the "at least" promise without adding up the time myself. Any other error simply ends the wait. I need <cerrno> for errno. For tests, a zero argument has to return at once, and a signal arriving mid-sleep must not make the call return before the requested time.